When no runner finishes a race, for example when it is called off at its time limit, the race list and the result detail cannot handle the race. The server sends the race's time as minus 1. The race should still be listed, with its time shown as " - ", and its detail should open normally.

ReadRaceRow takes the race's time from field 12 and reads it with RequiredKindValue under CountKind. That kind probably accepts only 0 or above. The race's time is its winner's time, so when no runner finishes the server sends -1. The row then probably fails to read, which would drop the race from the list and keep its detail from opening. The fix is to read field 12 with SignedKind and pass the value to ConvertTime. Runners that did not finish already get minus their place as a time and show as " - ". I am counting on ConvertTime showing -1 as " - " in the same way, but I still need to confirm that it does so for -1. I am not putting a special -1 branch here, because the display of negative times should stay in one place.

For the test, I want to extend the case of a runner that did not finish into a table of two cases. In the first, 13 runners finish and the race time is "95432", which must show as "01:35:43.2". In the second, no runner finishes and the race time is "-1", which must show as " - " both in the grid at column 12 and in the detail's lblRaceTime. In both cases the list must keep its row. The test support that builds race rows probably needs a way to write a race time, so that a negative one can be sent.